Two function definitions in this file, writeFileAtomically and readWholeFile, put their opening brace on the same line as the signature. That breaks from the project's brace style for function definitions. The file should follow the convention consistently, to keep diffs and reviews free of style noise.

Both writeFileAtomically and readWholeFile close their signature line with the opening brace. The style wanted here puts a function's opening brace on its own line. Neither function's body needs any change: the directory and name split in writeFileAtomically stays as it is, and so does the ifstream read in readWholeFile. Only where the brace sits moves. I keep the statement-level style inside the bodies, such as the single-line if with an early return, because the convention I am applying covers function definitions, not control-flow statements.

I could run a formatter over the whole file, but that risks reflowing unrelated lines and hiding the intent. So I touch only these two definitions. I should still check the rest of the file, and probably its header, for other definitions with the same brace placement. No behaviour changes, so no new test is needed. The existing tests for atomic writes and whole-file reads should still pass as they are.